The new checks on PNG input (a width limit that refuses overly wide pictures, refusal of chunk types that are not four ASCII letters, interlaced input read row by row) need tests built from small hand-made files whose header claims anything: sizes, depths, colour types and interlacing that no encoder would produce. Today each test file would have to assemble such bytes itself. Zlib compression of test data is also private to one test file. Both should be available to every PNG test.

The shared test header already has `Chunk`, which frames a type and data with a length and a CRC over type and data, and `ChunksOf`, which walks a file. What it lacks is a way to build a whole file from IHDR fields. The only `Deflated` lives as a free function in the hostile-file test, so a test elsewhere that wants a real IDAT or zTXt payload cannot reach it. I move `Deflated` into the header unchanged, as an inline function in `rastero`, and delete the copy from that test so the two cannot clash.

Then I add `MadePng`. It writes the signature, an IHDR holding width and height big-endian followed by depth, colour type, zero compression, zero filter and the interlace flag, one IDAT of the caller's bytes, and an empty IEND. The IDAT data defaults to empty and goes in as given, not compressed, so a test can pass raw garbage or `Deflated` rows as it needs. Nothing is validated, on purpose: the point is a header that claims a width past `maxWidth`, or more pixels than the limit allows, without the test paying for the pixels. Every chunk goes through `Chunk`, so the CRCs are right and a refusal comes from our checks, not from a CRC error. I also reserve `12 + data.size()` in `Chunk`, its exact final size.

Tests should pin that a file claiming a width above `maxWidth` is refused with a reason naming both numbers, that a mistyped chunk is refused, and that an interlaced file with real deflated rows still reads.